The multimedia timer (winmm.dll, for timeBeginPeriod, timeEndPeriod and timeGetTime) should no longer be one of the libraries the program loads on first call. That set should be just the shell, the common controls and the common dialogs. The lazy-import table, its comments and the test that checks first-call loading all still treat the timer as part of it and should stop doing so. A second copy that only hands its link over should still load no more than kernel32, user32, gdi32 and advapi32.

Today winmm is handled like the other lazily loaded libraries. The lazy-import file declares LAZY_IMPORT entries for timeBeginPeriod (4 bytes), timeEndPeriod (4) and timeGetTime (0), and includes mmsystem.h for them. The test lists those three in imports(), and useTheTimer sits in the uses table under "winmm.dll". That function compares timeGetTime with GetTickCount and expects timeBeginPeriod(1) and timeEndPeriod(1) to return TIMERR_NOERROR. I am taking the timer out of this mechanism. The three LAZY_IMPORT lines, the winmm entries in imports(), useTheTimer and its row in uses all go, and so does the mmsystem.h include in both files. The comments at the top of each file are reworded to name only the shell, common controls and dialogs. The sentence about the second copy loading only kernel32, user32, gdi32 and advapi32 stays as it is.

I am dropping the timer rather than leaving a LAZY_IMPORT for it in place. As far as I can tell, a pointer stub for a function the program no longer routes through this path would only keep winmm in the linked set and in the test for nothing. Before I finish I need to check that nothing else in the project still calls a time* function. If something does, it would need an ordinary import, and the link settings for winmm need checking either way. The remaining test still loops over uses to check that comctl32, comdlg32 and shell32 are absent before their first call and present after it. It also checks that each pointer in imports() ends up being the library's own. Those checks should pass unchanged once winmm is gone.